Station detail pictures served by the web wall get re-rendered and re-encoded as PNG on every display tick in which someone asks for them. The board can tick often, and these pictures are not pushed to pages. That re-encoding is wasted work and competes with the display. A detail picture should be redrawn at most once a second. The wall picture should keep tracking every tick.

Today `WebContent::encoded` keeps one `CachedPng` per picture. It redraws and re-encodes whenever the cached tick differs from the frame's tick. So every new tick makes the next request for `/station/N.png` draw a fresh detail page and bump the encoded-images count. The tick check already stops repeat asks within one tick from re-encoding, but it does nothing about how often ticks arrive. I'll give `encoded` a minimum interval in milliseconds and record the monotonic time of each encode in the cache. It redraws only when the tick has changed and either nothing has been encoded yet (tick 0) or at least that interval has passed. The wall picture passes 0, so it behaves as before. Station pictures pass a one-second constant. Each station has its own cache entry in `details_`, so each runs its own second.

I'm throttling at encode time rather than skipping ticks at publish time because only detail pictures need it and the wall must stay current. `CachedPng` needs an `encodedMs` field. `monotonicMs` has to come from the test's controllable clock so the interval can be tested. The test should show that after a new frame at 900 ms the old bytes still come back, while a first fetch of another station still encodes. At 1000 ms the new picture arrives. Afterwards, with no new tick, nothing re-encodes however long we wait.